The "Предложить" button only fills an empty basis field. A card that has since gained a power-of-attorney number or date, or an ЕГРИП record sheet date, keeps the stale basis proposed earlier ("Устава", an old certificate wording). It also keeps the heading "индивидуального предпринимателя …" for a sole trader who signs himself, who acts in no one's person. Proposing should update what the program itself proposed and leave alone anything the user wrote.

Today propose() declines a nominative heading or takes the name from the signature field, then calls fillEmpty. Both the basis and the signature therefore go only into empty fields. A basis we put there earlier never follows the new power-of-attorney and ЕГРИП fields on the card. I can't simply overwrite the basis, because a user's own wording must survive. So I add a static isProposedBasis that recognises exactly the forms we produce: "Устава", "Доверенности № … от …", the ЕГРИП sheet with optional ОГРНИП, bare ОГРНИП, and the old certificate with optional series, number, date and ОГРНИП. It compares the simplified text against an anchored regular expression.

One edge case: a "Доверенности …" basis typed by hand while the card has no attorney number or date must stay, so that case is excluded. An empty new proposal also never replaces the field. For a sole trader who is not acting by attorney, I clear a heading starting with "индивидуального предпринимателя", ignoring case. cardSources moves to Sources::of so it can see the new fields. Tests should cover isProposedBasis on every form, and check that free text and trailing words are rejected.